In VerifyGame it is unclear what a "bare" MAME path means, so readers have to guess why the current folder is then used as the MAME folder. The split "-verifyroms" command line is also harder to read than it needs to be. Both should read plainly, with no change in behaviour.

VerifyGame sets `bare` when LastCharPos returns 0 for the separator in MameExePath. That probably means the path has no folder part. In that case it uses "." as mame_folder and runs mame_to_run() instead of "./" plus MameExeName. Nothing explains this. A reader can easily take a bare name to mean a PATH lookup or a missing setting, when the intent is the executable in the current folder that the run already checked. A short comment right above the `bare` line says that in one place, where the decision is made. Renaming the variable would ripple further for little gain.

The command string currently breaks after " -verifyroms " for no reason. Joining that piece with game_word(game), " -rp " and the quoted rom directory on one line keeps the same concatenation order and the same text. So the shell command is byte-for-byte identical. Nothing else needs to change. Any existing test should still see exactly the same command, and the same bare and non-bare folder choice.